A fresh installation has no colour box file, so the pen, the palette swatches and the gradients start out empty or undefined until the user sets them. The build should write a sensible starting colour box beside the program: a black pen at full density, basic swatches with white holes, and a red-yellow-blue-green gradient.

This file already encodes, loads and saves the colour box. loadColourBox fills the workspace from the file and saveColourBox writes it atomically to ws.webCompanionPath. Nothing here defines what the box holds when there is no file yet. I am adding setDefaultColourBox, which the build can call and then save. It sets the swatch table (black, white, red, green, blue, yellow, cyan, magenta, grey and a final white) and the gradient corners red, yellow, blue, green. It sets the pen to black at density 100, the top of the density slider's range. I fill the kGradientSets sets so that each one runs from swatch s to swatch s+1, wrapping at kSwatches. Odd corners take the next swatch and even corners take swatch s. Pen width is not touched, so whatever the workspace already holds stays.

I declare it in the header with a comment saying what a fresh box holds. I still need to check the build step that writes the file. A test should run the defaults through encode and decode and check that they come back unchanged. It should check the last swatch and the last gradient set, which wraps back to swatch 0, and that density stays 100.